A declared form cannot express a lookup button next to an entry, the small "..." button that opens a picker, such as a browse of the item master, and puts the picked value into the entry. The assembly component update window needs one for its component item id, with F2 in the entry doing the same thing. Today each such window would have to wire the button, the key and the refresh of the entry by hand. The declaration should be able to state "this button looks up that entry", and the window's own checks on the value should then run as if the user had typed it.

Today the form header knows buttons with standard actions (Ok, Cancel, Help, Insert, Change, Delete, Select, Close, SendTo) and plain buttons whose `press` callback does whatever the window wants. A plain button could run a picker, but it would not tie itself to an entry. Nothing would copy the screen into the fields first, and nothing would redisplay afterwards. F2 in the entry would not press it, and the entry would not get re-accepted, so a window like UpdateINAsmbly, whose TakeAccepted checks the member item id when that entry is accepted, would never validate a picked value.

I'll make this a standard action, Action::Lookup. The ButtonPart gets a `lookupEntry` naming the entry's use name, and a `lookupButton(useName, entryUseName, pick)` helper stores the picker in `press` and captions the button "...". I prefer this to a flag on FieldPart because the button is its own control with its own position and tip, just like the SendTo button, which already carries its extra data (`sendToTitle`) on ButtonPart. Reusing `press` for the picker avoids another callback member. The header comment says exactly what happens: the entries go into their fields, the picker runs and writes the field, and then the entry is accepted so the window's own handling follows.

In the declared form, Init registers each lookup button against `control(button->lookupEntry)` in a lookups item that is added alongside letter case and the resizer; that is what should make F2 in the entry press the button. TakeAccepted handles Lookup before the generic `press` branch. Otherwise the button would fall through and call the picker without the update, display and post steps. The Lookup branch calls `window_.update()`, runs the picker, calls `window_.display()`, and then posts Accepted for the entry. Posting instead of calling TakeAccepted directly means the accept arrives as an ordinary event, so the window's override sees it the same way as one the user made. I should also check that an entry name that doesn't resolve fails clearly rather than silently registering control 0.

While I'm in the builder, the ListPart and RowsListPart branches repeat the add-control, set-format, throw-on-error sequence. I'll pull that into `addList`. The header needs only comment touches on RowsListPart's `format` (it is the runtime's list format text) and on its opening summary, and the Part variant is rewrapped without changing its alternatives.

Tests should pin down several things. Pressing the lookup button and pressing F2 in the entry both run the picker. A value typed but not yet accepted reaches the field before the picker sees it. The picked value is displayed in the entry afterwards. The entry's accept handling runs on the picked value. In UpdateINAsmbly, that means a recursive pick is refused and a valid one fills the description.